The host's exported ordinals can be entered from several threads at once, and nothing serialises them. The settings-file readers and writers (52224 and 41399) may interleave file access or shared state with other host calls. Every host entry point should run one at a time.

Today ordinal_52224 and ordinal_41399 go straight into AccessKey with no serialisation. Two threads can therefore read or write the settings file, or touch shared host state, while other ordinals run alongside them. The other entry points across the host are being wrapped in a common scoped lock from plumbing/host_lock.h. These two should take the same lock so that the whole ordinal surface is exclusive. A private mutex only around AccessKey would not be enough, because it would still let settings access overlap with, say, trace or option reads.

I take the lock as the first statement of each function, before the empty-file check in 41399, so even the early return of 0 is covered. The ordinal number is passed to HostLockScope, probably for tracing or contention diagnostics. AccessKey takes a va_list but makes no callbacks into the plugin here, so holding the lock across it looks fine. A test should call 52224 from two threads alongside another ordinal and check that they never overlap.